The tile-writing benchmark times the old tile writer directly, after writing the index up front. CONVERT now checks the job first and then writes the index under a temporary name, every tile, and finally puts the index in place. The benchmark should time that same write step so its numbers match what users actually run.

Today writeTiles in this benchmark builds a job with bench::prepareJob, which probes the bitmap and writes the index. Inside the timed loop it then calls TileWriter(platformFileServices(), threads).writeTiles with a PrintingFeedback and compares the result to kTilesWritten. That measures only the tile pass. The temporary-name writes and the renames that a real conversion now does are left out, so the timing no longer reflects CONVERT. The shared BenchJob header is gaining a prepareJob that fills a CheckedConversion through the check step, plus a writeMap(checked, threads) that runs the write step into the current folder. I'll use those here, as convert_driver does. This drops the TileWriter include and the local feedback object.

The setup with checked stays outside the timing, paused as before. Only writeMap is timed, and its false result still skips with "writing failed". The threads argument is passed through unchanged. I should check that each run still writes into a fresh output path. The final index rename would probably fail or behave differently if one were already in place.